The find bar's text field has no name or description that a screen reader can read. It only sits next to a "Find:" label that is not tied to it. Blind operators should hear what the field is and which keys step through matches or close the bar.

Right now FindBar creates its "Find:" QLabel inline and adds it straight to the row layout. Nothing links that label to m_field, the txtFind QLineEdit. A screen reader that lands on the field reports an unnamed edit. Alt-style buddy navigation has no target either. The keys the field handles through its event filter are undiscoverable without sight. I'm giving the label a variable so I can call setBuddy with m_field. I'm also setting an explicit accessible name of "Find", so it doesn't depend on the label text being picked up. The accessible description carries the key hints: Enter and Shift+Enter go to the next and previous match, and Escape closes. This matches the accessibility naming being done across the other windows and dialogs.

The description must stay true to the behaviour of eventFilter. If those keys change, it needs updating too, and I still need to check that Escape really closes the bar. A test should confirm that txtFind's accessibleName is "Find" and that the caption's buddy is the field.